Tube1TableReader's mono span processing handles only two samples at a time, even on CPUs with AVX2, where four-wide lookups are possible. Spans should be processed four at a time where the CPU supports it, for speed, while every sample still gets exactly the bits that processMono gives it. That includes clamped, infinite and NaN inputs.

At present processSpanMono walks the span two samples at a time in the two lanes, branch-free, when a table is set and lastIndex is at least 1, and it finishes any odd sample singly. The sag-bias tube already does four-wide lookups with its own copy of the AVX2 gather and interpolation code, which takes its table as a pointer plus offset, scale, last and lastLower. I want that lookup in one shared header so both callers use it. The reader also needs a way to hand its table and range over in that form, so I'm adding a LookupRange struct and a protected lookupRange(). The sag-bias tube can then build its WideSag from that instead of copying the fields one by one.

I'm adding spanMonoWide, defined out of line so the AVX2 target attribute and the CPU check stay out of the header. It returns how many leading samples it took. processSpanMono moves x and n past those and runs the pair loop and the single tail on the rest, unchanged. It only runs with a usable table. A test should run every start and length over inputs that include the range edges, ±1e300, infinities and NaN, and compare the bits against processMono.